The analysis service returns major shareholders and institutional holdings as raw JSON, while every other research list comes back as typed records. Each caller then has to run MajorShareholder::fromJson or InstitutionalHoldingV2::fromJson on every element. That work happens on the caller's side, after the request has returned. A malformed element only surfaces wherever the caller happens to read it. These two calls should return records like the rest, read as part of the call, so a bad record fails the call itself with its own error.

Right now getMajorShareholders and getInstitutionalHoldings return std::vector<Json> built by a raw list helper. The header comments tell callers to read each element themselves. The demo route tests follow that pattern: they loop over Json and call fromJson inside the loop, once to check shares are positive, once to look for a hedge fund, and once each while building the per-institution map and matching holders to filings. The other list calls, except getAnalystEstimates, already go through recordList. I'm changing recordList to read on the client's reading thread via ApiData::listOf, and these two calls should join it.

With the service returning std::vector<MajorShareholder> and std::vector<InstitutionalHoldingV2>, the demo tests simply iterate the records by const reference. In the trades test I bind directly to the temporary vector returned by awaitTask inside the range-for. Binding a temporary there is fine because range-for keeps the range alive for the whole loop. byInstitution still copies each holding into the map. The assertions themselves stay the same: 13 institutions, and holders matched by shareholderName. The header also needs the two record headers included, and the "caller reads each" comments dropped.

The main edge case is an element that doesn't read, like the bare 42 the old service test sent alongside objects. Before, that came back untouched. Now it should throw TypeError from the call and not be retried, so the service test should assert a single request. A non-list answer still gives ApiException. The service test should also pin that the fields come through: the string "5" reads as 5 shares, and "BANK" maps to InstitutionType::bank. Other callers of these two methods, probably in the UI, still need a look to drop their own fromJson calls.